The project has several bar types for the same thing: LiveBar from live sources, ChartBar in chart series, and DailyBar and MinuteBar in the simulator's model. Each has its own time fields and its own day/minute arithmetic, and code has to copy from one to another. We want one bar type with one time convention, India's local time, used everywhere, so sources, the simulator and charts share bars without conversion.

Right now the chart series code takes LiveBars, whose `time` field is seconds of India's local time since 1970. It works out the day with its own `dayOf` helper and the minute with `(b.time - day * SecondsPerDay) / 60`. It then copies each bar into a ChartBar that carries `day`, `minute` and a `slot` inside the struct. The simulator tests use DailyBar with a `.day` field and MinuteBar with a `.minute` field. I plan to replace all of these with the common `Bar`, which offers `day()` and `minute()` accessors. With that, the local `dayOf` and `SecondsPerDay` go away, and the live source interface's `bars()` fills a `std::vector<Bar>`.

The slot belongs to the chart, not to the bar. So ChartSeries keeps the slots in a parallel `barSlots` vector that `add(bar, slot)` fills. The bar is stamped with `localTime(day, minute)` and a span of `size`. Folding finer bars into one slot and skipping out-of-order bars now compares `barSlots.back()`, not a member of the last bar. In this test file, the helper `bar()` and the local vectors become `Bar`. The five-day check reads `five.barSlots[1]` and must still expect 75, with the folded open, close and high unchanged. That pins down that the new storage keeps the slot arithmetic and folding as they were. Other users of LiveBar, ChartBar and the slot field still need checking.